Building a wide, flat assembly is slow. Each new child placed directly in one assembly, and each path lookup made when creating an assembly component or constraint, appears to scan every sibling. The cost therefore grows roughly quadratically with the number of instances. Numbering a child and resolving a path should cost in proportion to the siblings that share its name, not to all siblings. Results must stay correct when objects are renamed.

As I understand it, this definition class keeps its children in the vector m_children. Numbering a new child and following a path both walk that whole vector comparing names, so a flat assembly of thousands of parts, each hinged to the first, does quadratic work. The fix I'm adding is a lazily kept, mutable index: a map from exact child name to ascending positions, plus a separate ascending list of positions whose name contains a "/". The slash list matters because path resolution probably has to consider names that could match a multi-segment path, not only an exact segment. AssemComp does the path walking, so it becomes a friend and uses childPositionsNamed and childPositionsWithSlash directly.

Renaming is the hard edge case. A child's name can change through setName or through copy assignment, and the child never tells its parent, so a per-parent invalidation hook would be awkward. Instead, the CadBase source file keeps a global atomic rename counter, readable through cadRenameCount. Each definition stores the count seen when it was last indexed and rebuilds the index when the count differs. Renames are probably rare, so this coarse check is cheap enough. New children are indexed incrementally through indexChild. The benchmark BuildFlatAssemblyWithPathLookups, run from 100 to 10000 instances, should show linear complexity. Tests should also pin down that a lookup still finds a child after it has been renamed, and that positions come back in ascending order.